Changing or removing the ID3v1/Lyrics3 trailer at the end of a file is not robust today. The trailer is rewritten directly in the open file, and if that write fails (disk full, size limit) the code tries to write the old bytes back. If the rollback also fails, the file is left damaged. Trailer updates should follow the same replacement path as other tag writes. A failure must leave the file's old trailer intact, and callers must get a meaningful errno. A file that another program is writing at the same time should still be handled sensibly.

Right now `ReplaceTrailer` calls `ClearReadOnly`, opens the file ReadWrite, and locates the trailer. It reads the old `TagSize()` bytes into `original`, then calls the local `WriteEnd` helper: seek, write, truncate, flush. If that fails, it calls `WriteEnd` again with `original` and ignores the result. So the rollback happens on the same file and the same disk that just failed. A second failure leaves a truncated or half-written end of file, and the caller only gets `false` with whatever errno the last call happened to leave behind.

I want the read and the write to be separate steps. I'll open the file read-only in a short scope to locate the trailer, compute `start`, and capture `original`, which callers still receive through `replaced`. Then I'll hand one region, from `start` to end of file containing `trailer`, to `ReplaceFileRegions`, which I expect writes a replacement rather than patching in place. I'll set `BusyMayWriteInPlace` so that a file held open by another writer can still be updated. The intended contract is that, while the file is busy, only a trailer of the old size is written, and a failed write leaves the old trailer in place. I still need to confirm that the helper enforces this and that it handles read-only files, since I'm dropping the explicit `ClearReadOnly` call here.

`WriteEnd` then has no users and can go. On failure I'll copy `result.Error` into `errno`, which needs `<cerrno>`. Whatever the result, I'll reopen the file read-only and run `LocateTrailer` so the cached state matches the disk. Tests should cover four cases. A successful replace updates the file and returns the old bytes. A simulated write failure leaves the file byte-identical and sets errno. A read-only file is still updated. A busy file is updated only when the trailer size is unchanged.